Function definitions put the opening brace on its own line, but other constructs in the codebase keep it on the same line. Bring function bodies in line with that attached-brace style everywhere, including the UTF-8 helpers, so formatting is consistent and a formatter run stays clean. Behaviour must not change.

Right now decodeAt, characterNumber and shownCharacter in this file each open their body with a brace on the line after the signature. The same pattern appears in the engine sources: power tables, divisibility, work estimates and rounding. This is a style setting rather than a bug. Probably the formatter configuration is being changed to attach function braces, and every file has to be reformatted together. Otherwise the next formatting pass would produce noise in unrelated edits. Elsewhere the same formatter run also puts short bodies on one line, such as bitsOf, and puts short switch cases on one line. In this file the three signatures still fit on a single line with the brace attached, so only the brace moves.

No logic changes. Decoding, counting and quoting stay exactly as they are, and so do the comments. I am not adding tests. The existing tests for character numbering and display should pass unchanged. A format check in CI would keep this style from drifting back.